Several test files each declare their own copy of the test layout class and of the seven-entry colour palette. Their cell sizes disagree: some hardcode 10x20, and one measures its cells through MeasuredCharSize. The ScreenBuffer tests also build a recording surface, a printer context and its colours by hand every time they check printed output. The tests should use one shared layout and palette, and checking what a buffer prints should take a single call. That way new tests stay short and the shared fixtures cannot drift apart.

The ScreenBuffer test helper header defines its own TestLayout. That class returns a fixed 10x20 cell, with RowToY at row*20 and ColumnToX at col*10, and the header also keeps its own kColours palette running from 0xA0 to 0xA6. The escape parser screen tests declare the same class and palette. The renderer tests declare kColours too, but their TestLayout sizes cells from MeasuredCharSize. I plan to pull these into a shared testing header under the terminal_testing namespace and import them with using declarations, so the names the tests already use stay valid. The helper header's comment should then speak of the shared layout measured at cells of 10x20, not describe its own layout. The shared layout should still give 10x20 here, because the tests compare drawn positions against that size. The new header is probably where the measured-size behaviour has to be reconciled, and I still need to check that.

The screen buffer helper also gets a Printed function. It sets up a RecordingSurface, wraps it in a CDC, sets the text colour to 0x111111 and the background to 0x222222, calls PrintBuffer with cells of 7x13, and returns the surface's lines. The PrintBuffer test then calls that function instead of doing the setup inline. Its assertions stay as they are: 24×80 lines, the first at (0,0) in 111111 on 222222, and the reversed 'R' at (7,0). Those exact expectations check that the helper reproduces the old setup.

The escape parser tests also swap their local rendition bit constants for the ones in video::, which means including CellAttributes.h. I need to make sure every file that used the removed local definitions now includes the shared header, and that the renderer's PartialLayout, which derives from TestLayout, still compiles against the shared class.